Two places write TIFF files into memory through libtiff, the image archive code and the banded TIFF writer, and each carries its own copy of the same read, write, seek, size and map callbacks over a growable byte buffer. The copies have to be kept in step by hand, and a fix to one, such as to the size cap or to the out-of-memory handling, can easily miss the other. I want one shared in-memory TIFF file that both writers use. Each writer keeps its own cap on output size, and the files they produce stay the same.

Today the archive code defines an anonymous-namespace MemoryFile struct holding a QByteArray and a toff_t position, plus seven free functions, memRead, memWrite, memSeek, memClose, memSize, memMap and memUnmap. Both tiffData and jpegTiffData pass all seven to TIFFClientOpen in "w" mode and return file.bytes at the end. The banded TIFF writer has the same struct and functions almost line for line, differing only in comments. Its writeOnce opens the stream the same way and moves file.bytes into attempt.bytes. Each memWrite refuses a negative size or a write whose end passes that file's kMaxWrittenBytes and returns -1. It also catches std::bad_alloc from the resize, so no exception crosses libtiff. In the banded writer that cap is 2000 MiB. In the archive code it is a constant of the same name that I still need to look at.

The problem is only duplication. The behaviour is right, but it lives in two places, so it can drift. The obvious step is to pull it into one class in kernel/base, next to the archive code, since the merge code already depends on base. I'll call it FTTiffMemoryFile. It owns the buffer and position and keeps the callbacks as private statics that receive the object as the thandle_t.

I weighed sharing just the struct and the free functions in a header and leaving the TIFFClientOpen call at each site. That would still repeat the seven-argument call everywhere, and it would still make each caller reach into the public bytes field. A small class with openForWriting() and takeBytes() keeps the callback table in one spot and lets callers see only a TIFF pointer and the finished bytes. The cap can't stay a file-level constant the way it is now, because the two users each define their own. So the constructor takes the byte limit, and each caller passes its own kMaxWrittenBytes. That keeps each writer's limit where it is rather than merging two values that might differ.

For edge cases, the write callback has to keep its exact checks: size below zero, the end past the limit, and a bad_alloc during resize all return -1. The read callback must still clamp to the buffer end and return 0 past it. Seek keeps the SEEK_SET, SEEK_CUR and SEEK_END handling, and map keeps returning 0 so libtiff never maps. The object's address is the thandle_t, so the file must outlive the TIFF handle and must not be copied or moved while it is open. I'll delete copy and move. takeBytes() should move the buffer out. That matches the banded writer's std::move, and for the archive functions it is at worst no costlier than the copy they make now. Callers probably close the TIFF before taking the bytes, as they do today, but I'll confirm that order at each call site.

Beyond the two writers, the new header and source need adding to the build, probably a source list, and that needs a look. The includes of <cstring> and <algorithm> in both files may become unused once the callbacks leave, so I'll check what else still needs them rather than assume. The error messages at each call site stay as they are.

A test should write through the class and confirm libtiff can read the bytes back. It should check that a write past the configured limit fails instead of growing the buffer, that reads at or past the end return 0, and that SEEK_END lands on the current size. It should also check that takeBytes() leaves the file empty. For both writers, a regression check that their output matches what they produced before would pin down that nothing changed.